There is a dry-run mode in which a run records what it would do and changes nothing. Undoing previous installs does not yet follow that mode. When an earlier journal has to be undone during a dry run, the undo code still writes registry values, deletes and rewrites files, removes keys and folders, deletes journal copies and appends to journals. The wanted outcome is that undo under a dry run also leaves the machine untouched. It should report its writes as planned entries and read the state the plan has reached so far, so that the dry run's list matches what a real run would do.

Right now the undo code works straight on the machine. UndoOne reads a value with CurrentValueState and a file with CurrentFileState, and compares the result with the record's Before and After. It then writes through TRegistry, or through Fs::WriteWholeFile and Fs::DeleteFile. For a key it deletes the key when it is empty, and for a folder it removes the folder when it is empty. MergePathListFileBack reads the live file and writes the merged lines back. RemoveJournalCopies deletes copy files, and AppendLine appends durably to the journal. None of this knows about the active TPlanScope, so a dry run that undoes an older install either changes things or plans against a stale picture.

The cause is that every read and write here goes to the machine directly, and they are spread through UndoOne and its helpers. I will add small helpers. ValueNow, FileNow and BytesNow ask the plan when one is active and the machine otherwise. WriteFileBack sends bytes to plan->PlanFile and otherwise writes and throws as before. Routing reads through the plan matters, and is not only good manners. Journals get undone newest to oldest, and an older journal's record has to meet the state a newer record already put back. If it read the disk it would see the After state and plan a second, conflicting write.

For WriteValueState under a plan, I skip the write when the key does not exist in the plan and the state is absent, which matches the real path where OpenKey fails and the value is already gone. I also plan a deletion only if the value exists in the plan's view, so that nothing meaningless gets recorded. Deleting a file becomes PlanFile with false and no bytes. Keys and folders are different. The plan holds values and files, not empty keys or folders. So under a plan the key case still checks for emptiness, now through Changes::GetValueNames so that values only the plan has count. It then just returns true. The folder case returns true at once. I thought about adding key and folder entries to the plan, but the entries the test checks are values and files. An empty key or folder left behind is not worth reporting.

Journals need care. A dry run must write no journal, yet the records it would append have to be readable later in the same run. So AppendLine, under a plan, adds the plan's pending JournalText to what is on disk before it checks whether the last line was cut off. It then calls AppendJournalText and does not touch the disk. ReadJournals adds the same pending text when it parses. RemoveJournalCopies does nothing under a plan. Because no copy is removed, the code that rewrites an earlier record into a later journal can reuse earlier.Copy under a plan instead of naming a new "-r" copy. That copy file would otherwise have to be written to disk.

Some things stay the same. Reading the journal's own copy still goes to disk, because copies are real files from earlier real runs. The missing or damaged copy check still throws. The other files in this project route FileExists, DirectoryExists, LoadLines and the listing of files through the plan, so this file has to do the same.

A test should set up a real journal and run the undo under a TPlanScope. It should then check that the snapshot of registry and files is unchanged and that no journal folder appears. The plan should list each value or file once, from its original state to its final one. A case with two journals touching the same value should yield a single entry.